End-to-end tests that launch the program under X sometimes fail because the program finds no display. The X server resets when its last client disconnects, so a program started during that gap cannot connect. Tests should get a usable display every time.

Right now EndToEndTest::SetUp only checks that DISPLAY is set, skipping the test if it is not. It then makes the temp install folder and starts programs. Nothing in the fixture holds a connection to the X server. When one launched program exits and it was the last client, the server resets. A program started in that moment finds no display, and the test fails at random.

The simplest fix is for the fixture to be a client itself. I'll open a connection with XOpenDisplay(nullptr) right after the DISPLAY check and close it at the very end of TearDown. I'll store it as a void* member in the header, with a comment saying why it exists, so the header doesn't need Xlib. XOpenDisplay may return null, so TearDown closes only a non-null handle. SetUp does not fail on null, since the launched programs may still connect. A test that launches programs one after another should pin this down.